When `zelkor play` reloads a timetable, it says nothing about scene-name typos, overlapping entries or entries that never run. These are the same problems `zelkor tmg compile` warns about. A maker who edits the timetable live only learns of them by running the tmg tool separately. The player should report them after a reload, worded exactly as `zelkor tmg` words them, so both tools agree. Today the warning wording exists only inside the tmg command and cannot be reused.

The tmg command file has a static `Describe` that turns a `TimingWarning` into text. For an unknown name, it gathers `ShowSceneNames` plus `PreloadSceneName` and `EndeSceneName` and asks `CLI_Nearest` for a "did you mean" suggestion. For an overlap, it names the other entry by source line when a lines vector is given, otherwise by its number counted from 1. For an entry that never runs, it says that START + LENGTH passes 4294967295 ms. `Compile` calls it with the line numbers, and `Dump` calls it with nullptr. Because the function is static in the CLI file, the player cannot reach it, and that is why play cannot warn in the same words.

I want the text defined in one place, so I'm moving the function unchanged into the timing check module next to `CheckTimingEntries`, as `DescribeTimingWarning`. Copying it into the player would let the two tools drift apart. That module now needs the CLI header for `CLI_Nearest` and the timing text header for `FormatTimingName`. Its own header needs `<string>`. The tmg file no longer needs scene_names.h, and its two call sites just switch to the new name. The compile output format and the dump notes stay exactly as they are.

The player gets a ready-made list of lines as well, `TimingWarningLines`. It prefixes each description with "line N: warning: " when line numbers are known, or "entry N: warning: " when they are not, for example when the timetable came from an archive. The reload paths can then pass back a vector of strings that the player prints after each "reloaded" message. The reload functions gain an out-parameter for these warnings, and the play loop prints them under its own "zelkor play:" prefix. I'm leaving tmg's own loop alone rather than routing it through `TimingWarningLines`, because its message puts "warning: " after the line and drops it under `--strict`.

One edge case stays unchanged. `DescribeTimingWarning` indexes `(*lines)[w.other]`, so callers must supply one line per entry. Tests should pin down that `DescribeTimingWarning` gives the same strings `Describe` did for each problem kind, both with and without lines, including the suggestion and the quoting of names that need escapes. They should also check that `TimingWarningLines` lists warnings in entry order and switches between the "line" and "entry" prefixes depending on whether lines are supplied.